The fleet download writes a configuration file to each meter without checking anything first, and its output only says the job finished. A meter that already holds the file is rewritten for nothing. Settings the meter does not take back go unnoticed. There is no backup of what the meter held before, and no record of the change. I want the fleet download to work like a careful single-meter download. It should say per meter whether the file was already held, what changed, where the backup is, whether the result was verified, and which values were not held. It should also offer a --dry-run, and its exit status should show whether anything would change.

Today FleetDownload builds SDownloadOptions with only keepLink set from KeepLink(inv, Addresses(inv).list). Its job calls RunDownload with the image, the progress bar, the cancel flag and the findings pointer, and maps the boolean to Done or Cancelled. The Outcome a meter gets back carries only its result, findings, a message or a detail, a file, a mismatch count and at most a list of differences from reports. PrintOutcome and OutcomeJson therefore have nothing to say about a download except that it happened. The single-meter CmdDownload in the other commands file is being removed there, so this fleet path has to carry the whole download story, JSON included.

I will build each meter's job around a CSafeDownload. It takes the image, the options from SafeDownloadOptions(inv, addresses, file path) and a shared CMeterHistory, and RunSafeDownload drives it. The end state is a DownloadEnd: AlreadyHeld, WouldChange for a dry run, Mismatch, Cancelled, or a plain finish. I could add more booleans to SDownloadOptions and keep RunDownload. But the new end states and the per-meter data (changes, values not held, backup path, verification, link change) belong to the object, so I read them back through its accessors. Outcome gains an optional nested Download struct holding that and whether the file was already held. A listChanges flag decides whether the text output prints every change, which I want for a dry run, or only the values the meter did not hold.

In text mode each meter gets ChangeLines under its line, plus the link change when there is one. In JSON, every download outcome reports already_held, changes with meter_value and new_value, and not_held with meter_value and sent_value. It also reports backup and verified, each null when absent. link_change appears only when non-empty. Verified stays unset when the verification is NotRun, so a dry run or an already-held meter reports null rather than false.

Several edge cases need care. If a communication exception escapes mid-run, I still copy the findings from the download and keep any log warning before rethrowing, so RunEach can name the meter. On cancellation I report InterruptedText only if a write was already sent, because only then does the user need to know where the previous settings are. A Mismatch becomes Result::Failed with MismatchText. Warnings are collected and printed through PrintError only after RunEach, so they do not tear through the progress output. RunEach currently prefixes a refusal with the meter's code and model via kTheMeterIs. A download's refusal names both models itself, so that prefix must be skipped when inv.command is "download".

The exit status becomes 3 when everything succeeded and at least one meter would change under the dry run. Otherwise RunEach's status passes through. The dry_run key goes into the JSON document only when the flag is set. The new string ids, kAlreadyHeld, kDryRun and kWarning, come from the shared id header. ChangeLines, DownloadedText and MismatchText are probably declared in CliDownload.h, which I include along with MeterHistory.h.

Tests should pin down several cases. A meter that already holds the file should report already_held true with an empty changes array. A dry run with differences should exit 3 and list every change without writing. A refusal message must not carry the doubled model prefix. A cancel after the first write should report where the backup is. In JSON, backup and verified should be null when there is none. Values the meter rejects should appear under not_held with the sent value.